Building the sky faces holds more memory than it needs. The per-texel sums are kept for every texel of a task at once, and the pole work tabulates the corners of a whole range of texels up front. Memory should stay bounded by the texels actually being worked on, not grow with face size or band size, and the output must not change.

Today `gridCorners` clears a `Table<GridCorner>` and fills it with (endRow − firstRow + 1) × (endColumn − firstColumn + 1) corners, top row first. So every caller pays for a whole block of corners even when it only walks them once. On the side faces, `prepareTask` borrows `state.sums` as the buffer for the footprints, which is why the `Footprint` comment talks about giving their buffer to the sums. It then zeroes `state.sums` for texels × sides, one slot per side for each texel of the task. I want to work out one corner at a time, for row and column up to n, where n stands for the bottom and right edges. The function keeps the same formula and the same pole test on d.x² + d.z². The footprints move into their own `state.prints`, and that comment loses its last clause.

The sums then only need to cover the texels in `state.active`. I size `state.sums` to active × sides each row, and the newly begun texels start from zero. The sums are compacted to the `kept` index in step with the active list. Because kept never exceeds at, moving them in place is fine. In the pole code, `orderBy` counts from the band's first row instead of over the whole height, and `bandLimits` goes. Every caller of the old `gridCorners` still needs a look. A test should check that faces come out the same as before, including rows at the poles and the last row and column.